Several settings dialogs have misleading or over-eager fields. In the network dialog, the check boxes for excluding outlying complementary observations read as plain "bearing", "height difference" and "traverse". They look like duplicates of the ordinary direction, zenith and distance boxes above them, and only the distance box says it belongs to the complementary set. In the transformation dialog, the heading of the identical-points deviation block should be built from the standard-deviations text plus the identical-points label. In the reduction dialog, the level-height field stays editable even when the chosen level type does not use a height. It should be usable only when the "level at a given height" option is selected.

Today the network dialog in Sit() builds one special caption, delkaDoplnek, a lambda that wraps j.popis.delka and j.popis.doplnek with Zavorka. The other three complementary check boxes use bare P(popis.smernik), P(popis.prevyseni) and P(popis.provazovani). So only the distance box tells the user it concerns the complementary observations. The rest look like ordinary items and are easy to confuse with the direction and zenith boxes just above.

I could write three more lambdas like delkaDoplnek, but they would all be identical apart from which Tpopis member they read. A cleaner route is a small factory, doplnek, that takes a pointer to a std::string member of Tpopis and returns the caption function. Then each of the four boxes calls doplnek(&Tpopis::delka), doplnek(&Tpopis::smernik), doplnek(&Tpopis::prevyseni) or doplnek(&Tpopis::provazovani). The lambda must capture the member pointer by value, because the returned function outlives the factory call. This relies on those members really being std::string in Tpopis, which the compiler will check.

In Transformace() the heading P(popis.vyrovnaniSourIdentBodu) should be composed from j.popis.smerodatneOdchylky and j.tlacitko.identickeBody through Zavorka, the same way the other bracketed captions are built. I should also check whether vyrovnaniSourIdentBodu is still used anywhere else once this heading no longer reads it.

For Redukce(), the height field only makes sense for one choice of the level type. TpoleDialogu already has povolujeJej, but that points at a check box enabling a list in the report dialog, so it is not a fit. I'll add a pair to the struct: povolujeVolba, the index of the radio-button field, and povolujePolozka, the item that must be chosen. Both default to -1, meaning the field is always enabled. Right after pushing the height field, I set povolujeVolba to v.size() - 2, since the type-of-level radio field is the entry just before it. I set povolujePolozka to 2, which should be the "at a given height" item in its list. I need to check that ordering against the polozky of redukceMereni.typHladiny. The index is computed from the vector position, so inserting a field between the two later would break it silently.

The dialog-building code that consumes TpoleDialogu also has to honour the new pair. When the dialog is created and whenever the referenced radio group changes, it should enable or disable the dependent control. That code still needs a look, including how it maps field indices to controls when Sloupec entries are present.

For tests, the existing check that every field in every dialog has a non-empty caption already covers the new composed captions, so I only tidy the braces around its loop over polozky. A useful further test would walk every dialog and assert two things for any field with povolujeVolba >= 0. The referenced field must exist and be a radio-button field. And povolujePolozka must be a valid index into its items. Then a reordering in Redukce() would be caught rather than quietly disabling the wrong control.